Case-insensitive name and prefix checks are reimplemented in several places: the curl and WinHTTP transports, the code-page lookup, the INI readers and the launcher config. Some of these fold through std::tolower/toupper and some fold only A–Z. They should all share one ASCII-only definition, so names compare the same way everywhere.

This file has its own StartsWithNoCase in the anonymous namespace. It lowers only 'A'..'Z', then compares the prefix byte by byte after a length check. The WinHTTP transport has an almost identical copy, but that one goes through std::tolower. The code-page lookup upper-cases with std::toupper. Both INI readers carry a SameName of their own. Since the behaviour drifts between copies, I'd move them into one shared platform header, ascii_case.h, with StartsWithNoCase, EqualsNoCase, AsciiLower and AsciiUpper. It should fold exactly the 26 ASCII letters.

In this file I drop the local helper and include the new header. The existing calls should then resolve to platform::StartsWithNoCase without further edits. I also include url_encoding.h, because percent decoding moves into the platform layer at the same time. A test should pin down these cases. Pairs that differ only by the 0x20 bit but are not letters, such as "[" and "{", stay unequal. Code-page letters like 0xC4 and 0xE4 stay unequal. A text shorter than the prefix is not a match.